A SQLite database whose folder cannot take the write-ahead log fails badly today. This happens when something else sits where the log file belongs, or when the disk is full. Instead of a clear message, the program keeps trying to reopen the connection from inside its own reconnect and reports only a generic "数据库未连接" with raw driver text.

Opening should instead fail once with a sentence that names the file and its folder and says what to do, followed by a single line of driver detail. This must hold at startup and on every later reconnect. Once the folder can take the log again, the next statement should simply work.

Today `Database` treats a dropped connection, including "a file on a share that went away", as something to reopen before the next statement. `ensureOpen` reopens and then calls `setUpConnection`, which sets the busy handler and pragmas. If one of those setup statements fails, the failure probably goes back through the same statement path, looks like a lost connection, and triggers `ensureOpen` again. That is a loop of reconnects with no end, and when it stops, the user gets "数据库未连接" plus whatever the driver said. A SQLite I/O error means the file or its folder is wrong, not that a server went away, so reopening cannot help. I'll limit the reconnect comment to server connections and state that SQLite I/O errors are reported as they are.

To break the recursion I want a re-entrancy marker rather than threading a flag through every call. A small RAII guard, `SettingUp`, sets `settingUp_` on the `Database` and clears it only when the guard is the outermost one, using `std::exchange` so nesting stays safe. While it is set, a failing statement throws its own error and never calls `ensureOpen` again. `ensureOpen` then throws the real reason instead of a fixed phrase.

The message itself needs a second line of detail that is readable. I'll add `technicalLine`, which takes the first meaningful line of a driver or engine text and appends " …" if more followed. It drops the empty "()" that a missing SQLSTATE leaves behind. The SQLite fault texts in the implementation will name the folder for the can't-open and full-disk cases.

Tests should cover two faults: a directory where the -wal file belongs, and a full disk. For each, check both opening at start and reconnecting on a later statement. The message must contain the right Chinese phrase, must name the folder, and must have exactly one newline. After the fault is cleared, a query must succeed on the same `Database`. The login startup test should refuse login with the same texts.